The test that opens the text area's context menu and chooses "Which file uses this sector?" carries its own copy of the lambda that finds the menu and picks an entry. The volume map test has a near-identical copy for "Show on the map". The tests should share one helper so any later fix to how the menu is driven lands in one place.

Right now the test queues a QTimer::singleShot(0, ...) lambda before sending the QContextMenuEvent. That lambda waits up to 3000 ms with QTest::qWaitFor until QApplication::activePopupWidget() is a QMenu. It then walks the menu's actions looking for an exact caption match, sets `offered`, makes that action active and presses Return. If nothing matches, it closes the menu. The volume map test repeats the same block, only with a different caption. I'm moving that block into a shared inline function in the common test helper header, next to the existing message-catching helpers. That header needs QMenu included.

The helper takes the caption by const reference and `offered` as a pointer, and both are captured by copy. The reason is that the timer fires after the helper has returned, so a reference to a parameter would dangle. The helper also resets `*offered` to false itself. The call must still come before the event that opens the menu, because the lambda only waits on the next popup. The existing QTRY_VERIFY on the messages then checks that the chosen entry actually ran its action.